In the lossless text mode, a character that GBK lacks is stored in program text as a four-byte form, and some of those bytes look like ASCII digits or letters. Each such form has to behave as exactly one character wherever text is searched, counted or cut. Otherwise a search for "5" or "a" could land inside an emoji, a count could be off, or a cut could split a character in half.

With the mode off, those same bytes must behave exactly as they do today.

The GBK text tests should pin all of this down.

The GBK routines, char_count, left_chars, text::find and find_nocase, walk text one character at a time using GBK's lead and trail bytes. They probably know nothing about a four-byte form. Such a form would then look like a pair of two-byte characters, or like a lead byte followed by plain ASCII. In that case a digit or letter inside it could be matched, counted or cut on its own. The other tests already use a LosslessText guard to switch the mode and code_point_text to build these forms. So this file needs its own check that the low-level routines honour the mode, independent of the summary and import paths.

I want one randomized test rather than a handful of hand-picked strings. Each round builds a string from pieces: ASCII letters, digits, "|", two GBK characters, and four-byte forms for 0x1F600, 0x20AC, 0x20BB7, 0x10FFFF and 0xAC00. Because I record where each piece starts, the right answer is known without trusting the code. char_count must equal the number of pieces, and left_chars(s, 2) must end at the third boundary, or at the end of s if there are fewer pieces.

For find, the expected result is the first boundary at or after start − 1 where the needle matches, converted to the 1-based position. The needles are "0", "5", "A", "a", "|", "5a" and the lone byte "\x81". Together they cover a digit or letter that could appear inside a form, a match that spans two pieces, and a stray lead byte. The needle is tried from every start position from 1 to the length of s. find_nocase gets the same check only for the needles "0", "5" and "|", because a letter needle would also match the other case and the boundary rule would no longer give the answer on its own.

Apart from the boundary checks, I also test the encoder and decoder directly. Decoding four-byte forms for 0x80, 0x1F600 and 0x10FFFF must give those values back, and each form must be 4 bytes long. A case-insensitive search must compare a form as a whole, so 0x1F601 is not found in "x" followed by 0x1F600, while 0x1F600 itself is found at 2. Finally, with the mode off, the same form must count as 4 characters, and its second byte alone must be found at position 2, which keeps the old GBK behaviour.